Opening a password file to check one name costs too much today. The table that holds a file's records builds a full by-name index of every record as soon as it is created, and writing the table back out first copies every live record. A caller that checks a single password, or re-encodes a file it never changed, pays for all of that. I want the one-off check and the plain re-encode to cost only a pass over the records. Behaviour must stay exactly the same: first-record lookups, rewrite rules, record order and encoded bytes.

Right now the PasswordTable constructor walks every record, wraps each in a std::optional slot, and pushes its index into an unordered_map from name to a vector of slots. Find, Set and Compact all rely on that map. Records copies the live slots into a new vector, and Encode calls EncodePasswordRecords on that copy. So a table built just to answer one Find, or just to encode, still hashes every name, allocates a vector per name, and copies the records before encoding. The per-name vectors exist only for hand-written files that repeat a name, which is rare.

My plan is to make the index lazy. The constructor will only move the records into a plain PasswordRecords vector and set the live count. Find's very first call, when no index exists yet, scans the records in order and returns the first live match, so a single check is one linear pass. The second lookup, or any Set, builds the index. I'll spell that rule out in the header comment. Since a const Find may now build the index, the map and its flags have to be mutable.

I won't just keep the eager map and trim it. Its cost comes from building it at all. Each name's vector of slots is also more than I need. It is enough to store a name's first slot and how many live records it has. Find only needs the first slot. Set, when it drops the old records, can scan forward from that first slot, marking live records with the same name until the count is used up. For the usual single record that touches one slot. Dropped records will be marked in a separate bit vector instead of being emptied optionals. That bit vector stays empty until something is actually dropped, so Records can hand back the vector unchanged and Encode can write straight from the slots without any copy. EncodePasswordRecords then becomes a thin wrapper that builds a table and encodes it, which keeps the byte format defined in one place.

Edge cases need care. The bit vector has to stay the same length as the slots once it exists. That means resizing it before marking, and appending to it after the new record is pushed. Index and the first-lookup scan must both skip dropped records, and the index must keep the first slot of a name, using try_emplace rather than overwriting. The no-op check in Set still requires exactly one record of the name, in the last slot, with the same password. After a Set, the name's entry has to point at the new slot with a count of one. Compact shifts every index, so it must clear the bit vector, mark the index stale and rebuild it. The compaction threshold stays the same. Lookup keys are still the raw name passed in, as before.

Beyond the header (the slot type, the map's value type, the new private helpers, the mutable members), I should check whether any other code relies on slots being optionals. The removed optional-slot handling probably touches nothing outside this class, but I'll grep to be sure.

Tests should cover these cases. A single Find, then a second Find on a file with a repeated name, both return the first record. Find of a missing name misses on both the scan path and the indexed path. A Set on a repeated name drops every copy and puts the new record last, with the others in their original order. A repeated Set of the same value reports no change. Many Sets that trigger Compact still give correct lookups and Records afterwards. Encode and EncodePasswordRecords produce byte-identical output to before, both for untouched tables and for tables with dropped records.